The install ping is sent with no time limit and no size limit, and every session start sends another one. A host that takes the ping and never answers keeps the connection open indefinitely. A run with many session starts sends an unbounded number of pings. Each ping should end by a deadline. A run should send only a bounded number of pings, and it should log once when it stops sending them.

Today sendPingToPELOServer builds a plain platform::URLRequest from pingURL() and hands it straight to URLConnection. Nothing ends it if the server stalls, and nothing caps the answer size. Every call goes out, so repeated sessionStart calls each add a live connection and another ping. The ad connector is getting a request deadline, the platform's default maximum content length, and a request budget for beacons. The ping should follow the same approach rather than a bespoke timer or a counter in the delegate. So I set a deadline interval of kDeadline and kURLDefaultMaximumContentLength on the request. Before sending, I ask a shared RequestBudget whether this ping is allowed, and I return early if it is not.

The budget lives in a platform::ResettableSingleton so that all tracks share one per run, and probably so tests can reset it. I construct it with kPingBudgetExceededLine, which it should log only once. The test should cover two things. First, a stalled ping is still live at kDeadline minus one and gone at kDeadline, and the first start stays unreported. Second, after the remaining budget is used, extra starts add no pings and the exceeded line appears once.